When the board scan walks the port list, it should search only local serial ports and pass over any network board entries (rfc2217://HOST:PORT, whatever the letter case of the scheme). Such boards are reached by naming them, and probing remote hosts during a scan would probably add slow connects or misleading failures.

Network boards can now be named as rfc2217://HOST:PORT, and failures to reach them get their own hints about unknown hosts, refused or timed-out connections, and malformed names. If such names end up in the port list, ScanForBoard probably tries to open each one in turn, just as it does COM ports. That would cost a network connect per entry for each requested repeat, and could report a failure for a host the user never meant to scan. I want the scan to skip those entries quietly. It should not raise a hint or count them as attempts. I also want to leave the list itself untouched, so the entries stay available wherever the list is used besides scanning.

The scheme check has to ignore case, because the list may hold "RFC2217://" as well as "rfc2217://". My test mixes both spellings around one real board on COM2 and calls ScanForBoard(1). It checks three things: the scan succeeds, COM2 is the only port opened, and exactly one attempt is recorded.